A web request now gives up once the whole exchange runs past four times its time-out. That kills a long answer over a slow link even while its data keeps arriving steadily. Such answers should finish. A server that only trickles bytes should still be abandoned within a bounded time.

Today the comment on `timeoutMs` in `WebRequest` says two things. Connecting and any stall once connected time out after `timeoutMs`, and the whole exchange times out after four times as long. The transports enforce that with a total-time factor, in the libcurl transport through CURLOPT_TIMEOUT_MS. The fixed cap cannot tell a large download going slowly but steadily from a server that drips just enough to avoid the stall limit. I want to drop the total bound and judge the pace instead. Once the first byte of the answer arrives, every span of `timeoutMs` must bring at least 1 KiB a second, and the stall rule stays as it is.

Each transport then has to count answer bytes, heads included, across every hop of a redirect. libcurl's download counter restarts at 0 for each hop, so the count has to allow for that. The comment on `timeoutMs` must describe the new rule, including that a short time-out scales it down. Tests should pin down several things. One byte a second, whether from the first byte or only in the body, is abandoned. Three hundred bytes a second is abandoned well before the 100,000-byte body is through. A steady body is read to its end, even after a late start or a pause shorter than the time-out.